A bevel button calls PerformAction on each registered action notification receiver. A receiver's PerformAction may add or remove registrations on the same button, its own or another's, and that is not handled well today. If a receiver removes the receiver due to be told next, the button can go on to use a registration that no longer exists. The wanted behaviour is this. Every receiver registered when the action began is told once, most recent first, unless it was removed before its turn. A receiver added during the action is first told on the next action.

Today `notifyReceivers` walks `data.receivers` from the head. Before calling each receiver's routine it saves `node->next`, as its comment says, so that a receiver can unregister itself. That only covers the receiver removing itself. If the routine removes the node that was saved as next, the walk resumes from a freed `ReceiverNode`. Adding is harmless because new nodes go in at the head, behind the walk. But once the list can lose nodes during a walk, one saved pointer is not enough to say where to go next.

I want to snapshot the list when the action begins, then before each call confirm that the entry is still in the list. A pointer alone cannot confirm that. A node freed mid-action and a new registration made at the same address would look identical. So I will give `ReceiverNode` a `serial`, taken from a process-wide counter that `addActionNotificationReceiver` increments. A snapshot entry then counts as still registered only if a node with the same address and serial is found by walking the current list. The check never dereferences the saved pointer itself.

The code suggests other approaches, and I reject them. Keeping the saved-next scheme cannot handle a removal of next. Copying the receiver handles alone would still tell a receiver removed before its turn. Deferring frees while a notification runs would mean changing the removal path and tracking nesting, which is more code for the same result.

The snapshot needs an allocation. With an empty list the function returns at once. If the allocation fails, I will fall back to walking the list, remembering the next node and its serial before each call. After the call I continue only if that next node is still registered, and otherwise stop. That might leave later receivers untold in that rare case, but it never touches a freed node. Each still-registered check is a linear walk, which is acceptable for the short lists involved. Added receivers are never in the snapshot, so they wait for the next action. Registering the same receiver twice gives two nodes with distinct serials, which matches the existing add-twice test.

The test should register a, b and c, so the order of telling is c, b, a, then run two actions per case. If c removes b, the expected results are "ca" then "ca". If c removes itself, "cba" then "ba". If c removes a, "cb" then "cb". If a removes c after c was already told, "cba" then "ba". If b adds d, "cba" then "dcba". The cases cover a removal of the next one, of oneself, of a later one and of an earlier one, plus an addition. Using a hook on PerformAction that fires once per case, and reading the PerformAction events, pins down both the order and the exactly-once rule. After each case the test clears the hook and deletes all rows. It removes registrations until each receiver's reference count is back to one, then releases the receivers, so cases do not leak into each other. The test needs `<map>`.